Two Polish confirmation prompts in the device structure screen, the ones asking whether to read options from the module and whether to write options to the module, show a stray space before the question mark ("modułu ?"). That is wrong in Polish typography and looks sloppy next to the other prompts. Both questions should end directly with "?".

The kEntries table maps text IDs to Polish strings. kStructAskRead is "Czy odczytać opcje z modułu ?" and kStructAskWrite is "Czy zapisać opcje do modułu ?". Both have a space before the question mark. Neighbouring prompts such as kStructAskRemove ("Czy chcesz usunąć urządzenie?") have no such space, so these two are simply typos. The fix is to drop the space in each literal. I leave the text IDs and the table layout alone, so every caller that looks up these IDs gets the corrected text with nothing else to change.

I have to keep the trailing space in kStructPortError ("Błąd otwarcia portu "). It looks like the same kind of whitespace slip, but it is probably intentional because a port name gets appended after it, so that string stays untouched. I should also check whether another language table or any code compares against the old strings. A test only needs to assert that the text for each of the two IDs ends in "modułu?".